On the article form's "Fotos" page, importing, scanning or deleting a picture changes the article's picture files in the year's picture folder immediately, as soon as the button is used. If the user then abandons the form, or the save is refused, the disk no longer matches the stored article: pictures appear or vanish for an article that was never saved. Picture changes should take effect on disk only when the article is actually stored. Until then, the page should still show them as they would be, so that the thumbnails, the large view and the "already exists" question behave as they do now.

Today each picture action on the page builds an `ArticlePictureFiles` through `files()`, using the installation, `m_folder` and the current code, and acts on disk at once. `importPictureFile` calls `pictures.import(chosen, n)`, `scanPicture` saves the scanner's bitmap straight to `pictures.path(n)`, and `deletePicture` calls `files().remove(name)`. The thumbnails and `M1` then read back `pictures.existing(n)`. Because the page has no memory of its own beyond the folder, the only place a change can live is the real file, so abandoning the form cannot undo anything.

I want the page to own a pending state in place of the folder and installation: an `ArticlePictureDraft` member built from the installation, which also holds the folder through `setFolder`. Every question the page asks about a picture goes through the draft. `shown(code, n)` answers with whatever should be displayed for picture n: a pending import or scan, nothing after a pending delete, or the file on disk otherwise. `import`, `remove`, `fileAside` plus `keep` record intent without touching the article's real files. The header exposes `draft()` so the form's save can apply the pending changes when the article is stored. How the save does that, and whether a refused or abandoned save discards the draft, still needs a look on the form side. The form's save checks are being tightened alongside, and the new tests pin that a refused save leaves nothing stored.

I could keep `ArticlePictureFiles` and make `files()` write into a temporary folder, but then every lookup would have to merge two folders by hand inside the page. A single object that knows both the disk and the pending changes keeps the page logic almost line for line the same. `files(article)` still hands back an `ArticlePictureFiles` for the checks that stay as they are, such as `hasCode()`. The code lambda becomes a small `code()` helper. In import and scan I read it once into `article`, so every call in one action uses the same code.

There are some edge cases. The "ESTA FOTOGRAFIA JÁ EXISTE" question must count a picture imported earlier in the same session, so it asks `shown` and not the disk. For a scan, the control still needs a real path to write its bitmap to, so `fileAside(article, n)` gives a side location. If that comes back empty, I return before scanning results are saved, alongside the existing failures of `hasPicture` and `saveAsBmp`. Only after a successful write do I `keep` it, so a failed scan leaves no pending entry. `thumbnailStep` and `refreshThumbnails` switch to `shown` too, so a deleted picture drops out and an imported one appears. `enter` asks the draft for `hasFolder`, because `hasFolder` moves into the draft.

The constructor's initialiser list has to follow the new member order, `m_code` before `m_draft`. The include of `ArticlePictureFiles.h` goes from this file because the header now pulls in the draft's header. The comments on import, scan and delete should say that the disk changes once the article is stored. The messages stay the same: the missing-file text on a failed remove, and the failure text passed back from import.

A test should import a picture, then cancel or close the form without saving, and find the picture folder unchanged. It should do the same for a deletion, where the file must still be there. Import followed by a confirmed "Terminar" should leave the file in place under the article's name. Within the session, the thumbnails and the "already exists" question should reflect the pending import, and a failed scan should leave neither a thumbnail nor a pending picture.